When an export cannot write its text file, the user sees a bare system message that does not say which file was involved or why in plain terms. For a missing folder it should read, for example, "Impossibile scrivere il file /nonexistent/folder/CLIENTI.CSV: cartella inesistente". Some failures are also missed. Network shares can report a failed write only when the file is closed, and today that is ignored, so an export can claim success while the file is incomplete. Every write failure should be caught, including one at close. The message should name the file and describe the first failure.

The writer currently wraps a QFile. On open it stores `file_.errorString()`. In `flush()` a short write sets `failed_` and records the error string. In `close()` it calls `file_.flush()` and then `file_.close()` without looking at the result of the close. That gives me two problems. The message is Qt's generic text, and I have no error number to turn into our own wording. The close of the descriptor is also where some file systems, network shares in particular, finally report a failed write, and that result is never checked.

I will drop QFile and work on a plain descriptor, `fd_`, using `::open`, `::write`, `::fstat` and `::close`. That gives me `errno` at every step. I could keep QFile and map its `error()` enum, but that enum is too coarse to say "cartella inesistente", and QFile still hides the result of the final close. All failures go through one `fail(code)`. It keeps only the first one, because later errors are usually consequences of it. It builds the text with `ErroreFile::scrittura`, which probably also produces the matching text for the spreadsheet export. It uses `shownName_` when that is set, otherwise `path_`. The point is that a writer filling a temporary file can still name the file the user asked for, not the hidden one.

There are several edge cases. `open` and `write` retry on EINTR. `write` can return less than asked, so `flush()` loops until the buffer is gone. Once the writer has failed, `flush()` stops writing but still clears the buffer, so memory does not grow while the caller keeps feeding rows. A `close` that returns EINTR is not treated as a failure. The descriptor is released anyway, so `fd_` goes to -1 in every case and is never closed twice. I open with `O_CLOEXEC` so no program a child process starts with exec inherits the file. I use mode 0666, which the umask still narrows. The BOM test now uses `fstat` on the open descriptor, so appending to a non-empty UTF-8 file still adds no second BOM.

The destructor and `open()` now test `fd_ >= 0` instead of `isOpen()`. `open()` also resets `errorCode_` and records `path_`. Whatever sets `shownName_` and reads `errorCode_` probably lives in the export code, and I still need to check how it uses them.

Tests should pin down three things. First, the exact message for a missing folder: "Impossibile scrivere il file /nonexistent/folder/CLIENTI.CSV: cartella inesistente". Second, that a failing export still asks for the simpler fallback. Third, that only the first error is kept after several failures. The other test files also cover exports onto a symbolic link and interrupted exports. Those cases depend on the temporary-file path that uses the name shown to the user, and they should keep passing with this writer.